When a level or settings file holds malformed JSON, the error gives the position twice. It reads ":2:13:", then "[json.exception.parse_error.101] parse error at line 2, column 13:", then the reader's text. Syntax errors should look like our other messages: the position once, then "json: " and the reader's description alone.

Today the TreeBuilder's parse_error hands e.what() straight to Refuse. So the reader's whole exception text is wrapped after our own file:line:column prefix, and the position appears twice. I plan to split the reader's message at " at line N, column M: ". Its line and column become the error position, and only the text after the colon is kept, prefixed with "json: ". If the message doesn't have that shape, I fall back to Refuse with the raw text so nothing is lost. I also keep only the first error, since the reader may report more than once.

The tests should pin down three things. First, the malformed-tiles case at 2:13 with the cleaned text. Second, an empty file, which should report 1:1 and "unexpected end of input". Third, a truncated literal like "nul}" at 1:15, so the column comes from the reader's own count. The settings test's syntax-error expectation changes to match.